The command-line tool can analyze, optimize and plot a scheme, but it cannot reach the harmonic linearization, Popov criterion, regulator synthesis or regulator tuning studies. Those are only available interactively. We want `harmonic`, `popov`, `synthesize` and `tune` commands so these studies can be scripted. Each should take a scheme file or a typed transfer function where it makes sense, and write CSV or SVG results the way `analyze` already does.

The new command routines need things that `Analyze` keeps to itself today. It parses a typed "N0 N1 ...;D0 D1 ..." string inline, with checks for one semicolon, numeric coefficients, both parts non-empty and at most 256 coefficients each. It queues the Entry answer and the typed orders and coefficients for each probe inline. It has a file-local `Svg` that draws a `GraphRequest` through `PlotEngine` and `SvgCanvas` at 668×448. It also builds the "curve,point,x,y" CSV inline, numbering curves from 1 across plots. `tune` takes `--tf`, and `popov` and `tune` write `--svg` and `--csv`, so copying all of this four times would let the copies drift apart.

So I am moving these pieces into shared helpers declared in this header: `ParseTypedTransferFunction`, `QueueEntry`, `Svg` and `CurvesCsv`. The helpers go into the shared implementation file, and `Analyze` calls them. The parser takes the option name so that messages stay "--tf ..." for `analyze` and fit whichever option calls it. It returns the problem text rather than calling `Usage`, so each caller reports it. `QueueEntry` queues only the Entry when the numerator is empty. I declare the four new routines next to the existing ones. Tests should pin down that `analyze` keeps its exact usage messages and CSV output, and cover the 256-coefficient bound and the check for a second semicolon.